The slice information dialog lets the user copy the slice table to the clipboard for pasting into a spreadsheet, but nothing checks what that text looks like. The normal state and the seismic state produce different tables: the seismic one has extra columns for inertia force, vertical component and seismic sliding force. A wrong column order, a missing tab or a wrong rounding would only surface when someone pastes into Excel. I want the exact clipboard text of both states pinned down, including the two header rows, every slice row and the total row.

The dialog builds its copy text through GetCopyText, and a state radio switches it between the normal and seismic tables. The existing tests in this file cover the print button and the hand-off to the registered print selection, but not this text. I want one test that reads the text in the default state, clicks StateRadio(1), and reads it again. That checks that the same dialog rebuilds its output when the state changes, which two separate dialogs would not show.

I will write the expected text out in full rather than check pieces of it. Spreadsheet paste depends on every tab and newline, so a substring check would miss a shifted column. There are two header rows in both states. The normal table has fourteen columns, ending with 抵抗力 and 滑動力 over S and T. The seismic table adds We, Ne and Te, and its first header row ends with an empty cell above Te. That trailing "\t " is easy to lose, so the test must include it. The total row starts with 合計 and leaves the height, angle, water, C and φ cells empty but still delimited. I should compare the whole string rather than trimming it.

The numbers come from the fixture's hand-computed slices. For each of kSlices[0], kSlices[1] and kTotal I take HandForces. Geometry (h1, h2, b, l, α) is formatted to three decimals and forces to two. C is 10.00, φ is 30.0, the water height shows as "-", and pore pressure is 0.00. The slip angle is the same for both slices, atan2(8, 26) in degrees, and it is blank on the total row. In the seismic state the resistance column has to use the seismic resistance f.sq, not f.s. The sliding force T stays the same and Te follows it. Getting sq and s swapped is exactly the kind of mistake I want this test to catch.

I construct the dialog as the other tests do: SliceDocument(0), a null active case, side 0, row 1, draw mode 0, and the document's message sender. That way the slice table being copied is the one the fixture's hand values describe. I don't expect the copy path itself to need changes. If the comparison fails, I will look at how the dialog formats the total row and the seismic header before adjusting any expectation.